When a scanned page yields a whole-number field whose text is longer than the database column can hold, for example twelve digits in a number field, saving the record quietly stores a different number (2147483647) in its place. The user gets no warning, and the row ends up holding a value nobody entered. Such a save should be refused instead. The user should see a message that names the offending number and field and gives the range the column accepts, and the record should stay unsaved until the number is put right.

In WriteItemToRecord, a CTextBox whose m_fieldFormat is a whole-number type (IsWholeNumberType, meaning FF_NUMBER) has its value written to the row. The page reader's conversion has already clamped an oversized value, so m_longValue holds 2147483647 while m_textValue still holds the twelve digits that were read. Nothing compares the two, so the clamped value goes into the column. The information I need is in the text, so I check that text rather than m_longValue, which can't tell a clamped value from a real 2147483647.

I'll add a small helper that parses the leading number the same way the page reader does: skip blanks, allow an optional sign, then read digits until the first non-digit. It accumulates into a long long and fails as soon as the magnitude goes past INT_MAX, or past -INT_MIN for a negative number, so a run of many digits can't overflow the accumulator. An empty or non-numeric text passes, which leaves the existing empty-number handling alone. When the check fails I show a message that includes the text, the field name and the INT_MIN..INT_MAX range, call rs.CancelUpdate(), and return FALSE, as the other failure paths in this function presumably do. The caller's handling of a FALSE return, meaning the table being left untouched and m_recordChanged staying set, probably already exists and still needs a look.

The test should cover the twelve-digit case: the table summary stays unchanged, exactly one message contains the digits, and the record is still marked changed. It should then save -2147483648 and confirm that the boundary value is stored in the edited row.